Asking the engine for the size of a file packed in an archive, then reading it whole, unpacks the member twice, because the size query opens and unpacks it too. Loading packed files should unpack each member only once for this common pattern.

Today GetFileSizeByName opens a stream with OpenFileStream(path, 0, 1, 0) and takes the size from it. For a path inside an archive, that open probably goes through OpenArchiveMember, which reads and checks the whole member into a memory file. The caller then opens the same path for a whole-file read, and the member is read and unpacked again. Rather than adding a cache behind every open, I ask the archive table directly. When useArchive is on and ParseFullPath succeeds, FindArchiveMemberSize keeps the unpacked member for the next open of that entry. If the result is kMemberOpened I return its size at once.

Every other result (kNoArchive, kMemberMissing, kArchiveFailed) and a null path fall through to the existing stream path, so loose files and failures behave as before. The kept buffer is handed to only one open, and a second open reads the member again. CloseAll must free it. A test should mix size queries and opens across members in any order. It should check that two opens after one query each get correct data and that a missing member still gives -1.